Desktop notifications treat the body as whatever the notification service makes of it, and some services read it as markup. Text such as "<b>" or "&amp;" in a message then shows wrongly. Today only the one caller that shows new mail escapes the text itself, so any other caller that forgets gets mangled output. The notification class should take plain text and show it as typed, whoever calls it. The public "is a service available" query has no outside use and need not stay public.

Right now DesktopNotification::show passes the body straight into the Notify call. Form1::notifyDesktop works around this by cutting the text to its first line, limiting it to 200 characters and calling toHtmlEscaped before handing it over. That puts a detail of the D-Bus service, its possible markup reading, in the caller. Every new caller would have to know the same thing. I want show to escape the body itself, so its contract becomes "plain text, shown as typed". I'll say that in the header comment, put a short comment at the Notify call, and drop the escaping from Form1 so text is not escaped twice. Double escaping would show "&lt;" to the user. Form1 still trims the text to its first line and 200 characters before the call.

I only escape the body. The summary is usually shown as plain text by the service and goes through unchanged. The summary is also the label of the "default" action, and that label should stay as it is.

The static available() is only used inside show, where it decides whether a first Notify is worth sending when m_id is 0. I'll move it into the anonymous namespace as serviceAvailable and remove it from the class, which means moving the namespace's closing brace below it. Anything else that calls DesktopNotification::available needs a check, but it is probably unused. A test should pass a body with "<", ">" and "&" and confirm that the Notify argument is the escaped form, and that Form1 no longer escapes first.